When the app starts and puts a note on the status line before the main window appears, such as the one about recovery copies, the bar's usual fields stay visible beneath it and clutter the line. The note should stand alone on the status line, with the fields hidden, for as long as it shows.

A note can reach the status bar before the window is ever shown, for example the recovery-copies note at start. QStatusBar hides its normal widgets when it shows a temporary message, but it only hides fields it can see, and at that point nothing is visible yet. So once the window comes up, StatusPanel0 and StatusPanel1 show through under the note. I will fix this in MainWindow::showEvent. The first time it runs for a non-spontaneous event, it already centres the window. If currentMessage() returns a note at that moment, I clear the message and show the same text again, so the bar hides the fields that are now visible. The clear matters: as I understand it, showing text identical to the current message is ignored, so calling showMessage on its own would probably do nothing.

I prefer this to hiding the panels myself. The bar then stays in charge of bringing the fields back when the message is cleared. The test that checks the note's text should also assert that both panels are hidden exactly when the note is non-empty, and visible when there is no note.